The download flow hands the chosen destination for a flash file around as a plain string. On systems where file names aren't narrow text, non-ASCII names can be mangled. The destination should stay a real filesystem path from the prompt through the download, and messages should still print it readably.

Today the `LinkPrompt::ChooseFlashFile` hook fills a `std::string&` path. The CLI prompt copies its `outputPath` text straight into it, and `RunDownload` streams `outcome.path` and `report.partialPath` directly into its error output. Keeping the destination as text means conversions happen implicitly wherever a filesystem call is made, which is where encoding can go wrong. I'm changing the hook to take a `std::filesystem::path&` so the value is a path end to end. The CLI converts user text through `PathFromText` in two places and prints paths back with `PathText`. Using a helper rather than relying on the implicit string conversion keeps the text handling in one place. The outcome and report path fields probably need to become paths too, and I still need to check that.

In this test file the only effect is mechanical. The `chooseFile` lambdas assigned to `FakePrompt` must match the new `std::function` signature, so their third parameter becomes `std::filesystem::path&`. This applies both in the download test that picks index 1 and in the cancel test that returns false. The existing expectations should keep holding unchanged. The download still receives the chosen entry, and a cancelled choice still sends no request. A further test with a non-ASCII destination name would be worth adding to confirm the path survives the round trip.